The inventory entry form has two lookup behaviours that no test covers. When someone types a category that is not in the list, the form asks before adding it. When someone leaves the description field, an empty vendor description is filled in from it. Either could break silently on one of the two database engines. I want tests on both engines that pin these down. One should check that a new category is stored only when the user confirms. The other should check that an existing vendor description is never overwritten. The test file should also match the project's formatting.

The inventory entry tests all live in the InventoryEntry fixture, which TALVENMARK_ON_BOTH_ENGINES instantiates on both engines. The fixture already gives me what I need: newForm, openNew, the combo and edit lookups, typeInto, addCategory, the db handle, MessageScript for scripting dialogs, and fixedNow as a clock. The existing tests cover saving, copying and recipe creation. The two editing-time behaviours of the form have no test. One is the category prompt. The other is the vendor description fill.

I'm putting these into a small subclass of InventoryEntry and instantiating it separately on both engines. It inherits every helper unchanged, and it keeps the lookup tests together under their own name in test output. Stretching the main fixture further would blur that. The subclass has no body, so there is no setup to diverge. I'm driving the behaviour through the same signals the user triggers. That means setting edit text and emitting editingFinished on the line edit, not calling private slots. The tests then hold up if the slot wiring is rearranged.

For the category test, I seed "Dairy" so the list isn't empty. Then I type "Spices" twice in one form. The first time, the scripted confirm answers no, and the combo must come back empty. The second time it answers yes, and the combo must keep "Spices". I pin the exact question text, "Do you want to add \"Spices\"?", so a wording change shows up in the test. The final check reads the stored InventoryCategory descriptions through TypeListTable. The result must be exactly "Dairy" and "Spices". That proves the refused attempt wrote nothing and the accepted one wrote exactly one row. Running both answers in one form also checks that a refusal doesn't leave the form unable to add the same text later. SCOPED_TRACE on the answer tells me which pass failed.

For the vendor description test, I type a long description, "Extra Virgin Olive Oil From Crete", and finish editing. The vendor description should then hold the first 25 characters, "Extra Virgin Olive Oil Fr". That expectation pins the cut-off, which is probably the width of the vendor description field. I'll confirm that against the form before relying on it. Then I change the description to "Olive Oil" and finish again. The vendor description must stay as it was, because the fill applies only when the field is empty. Overwriting text the user has already set would be the real regression.

While I'm in this file, I'm also reflowing a few lines to the project's formatter style. These are the chooser lambda, the long EditInventoryItem call, and the scalar query in the recipe test. None of them changes behaviour. The helper file gets the same treatment in addRecipe and addRecipeLine, so both files stay consistent and the formatting check doesn't flag them.

What these tests need to pin down is the engine-independent outcome. That means the category table's contents after a refusal and an acceptance, and the vendor description's value after one fill and after a second, refused fill. They don't depend on how the form stores things internally.